The metric registry's entry type and the matching field on a metric request are called "spec", yet the comments, the registry and the request all call the same thing a row. I'd like one name used throughout so that new metric folders follow it without confusion.

Today the header declares a struct MetricSpec under the comment "One row of the registry". MetricRequest holds a pointer named spec, described as "its row and its options". metric_registry and find_metric hand out MetricSpec, and callers say things like r.spec->name or r.spec->needs. There are two words for one idea. The per-metric factories in rows.h (psnr_metric, ssim_metric) return MetricSpec too, so a new metric folder would copy that name. I could keep the old name as an alias next to a new one, but that leaves the two words in place, so I am renaming outright.

The type, the registry and find_metric signatures, and the request's field all need the new name. The callers must follow: same_request, expand_one, parse_metric_request, print_metric_help, the front end's metric_requests, the rows.h declarations, and the tests that build a row or walk the registry. The integer ADM row I'm registering should use the new name from the start. Behaviour must not change. Requests are still compared by pointer identity against find_metric("psnr"). The existing help test that walks metric_registry should keep passing unchanged apart from the type name.